Reading and writing program files is slower than it should be on large programs. Writing a file appends every field, comma and line end onto a growing byte array one piece at a time, and reading a file grows its list of rows one row at a time, reallocating as it goes. Programs with many rows make both paths spend noticeable time on reallocation and copying. Saving and loading should handle large programs with far less overhead. The bytes written and the rows read must stay exactly as they are today, including the UTF-8 BOM handling, the number formatting and the row limit on reading.

Today WriteProgramText builds a QByteArray, optionally appends the UTF-8 BOM, reserves roughly 40 bytes per row, and then appends each row's pieces: the ID, the encoded axis and action text, the parameter, the delay and the count, separated by commas and ending in CRLF. Integers go through AppendInt, which calls std::to_chars into a 16-byte stack buffer and then appends that buffer. AppendFloat writes exact whole numbers below 1E15 as an int64 through to_chars, and everything else through FloatToStr. Every field is formatted into a temporary and then copied again, and each QByteArray::append goes through Qt's own checks. On the read side, ReadProgramText pushes rows into result.Rows without reserving, so a long file reallocates the vector many times.

For writing, I want a small buffer that owns a QByteArray sized in advance and tracks how many bytes are used. Appends check capacity once and memcpy or write in place. Integers are formatted by to_chars directly into the buffer after reserving 24 bytes, which covers any int64 including the sign, so the stack buffer and second copy go away. When space runs out the buffer resizes to the larger of the needed size and double the current size, so growth stays amortized even when a row is longer than the 40-byte estimate. At the end I truncate to the used length and move the array out. I considered just keeping QByteArray::reserve and append, but the per-call overhead and the double copy for numbers are what I'm trying to avoid, and resize followed by raw writes is the simplest way to remove both.

Making AppendInt a template matters, because AppendFloat passes an int64_t and the row fields are probably narrower. to_chars then picks the right overload for each type. The float rule does not change: finite, magnitude under 1e15, equal to its trunc, written as an integer, otherwise FloatToStr(value).toLatin1(). The BOM is now appended through the pointer-and-size form instead of QByteArray's append, so Utf8Bom needs data() and size(). That is probably true if it is a view or an array, but I should check what type it is. The initial reserve becomes rows.size() * 40 + 16, which leaves room for the BOM.

For reading, I reserve result.Rows to the smaller of maxRows and the number of '\n' bytes plus one. The count is one cheap pass over the bytes, and the min keeps a huge file with a small maxRows from over-allocating. A file with CR-only line ends would under-reserve, which is harmless because the vector still grows. I need std::min and std::max, so <algorithm> must be included. std::memcpy relies on <cstring>, which I should confirm is already pulled in. If maxRows can be negative, the size_t cast would give a huge number. I need to check how callers pass it, and perhaps clamp it at zero.

Edge cases: an empty row list gives either an empty array or just the BOM. Take must truncate before moving so that no spare zero bytes leak into the file. Appending a zero-length QByteArray calls memcpy with size 0, which is fine as long as the data pointer is valid, and constData on QByteArray always is.

Tests should check that the output is byte-for-byte the same as before for a mix of rows. That means negative IDs, large int32 values, whole and fractional params, values at and above 1e15, NaN and infinity, commas inside text fields, both encodings with and without the BOM, and enough rows to force the buffer to grow. A round trip through ReadProgramText should give back the same rows, and it should still respect maxRows when the file has more lines than the limit.